A handful of lines in the SIP transaction tests run past the project's line-length limit. The style check flags them, and they are awkward to read side by side and in review. They sit in the Via/Max-Forwards client test, the parameterised final-response cases, the CANCEL/ACK header loop, and the server-side CANCEL answer check. I want these tests brought back within the limit and laid out the way the formatter expects, so the style check is clean. Test behaviour, the messages they build and the expectations they check must stay exactly the same.

Every offending spot here is layout only. The first is the `FinalCase` entry for "InviteFailureOverTcp", which carries a URI with `;transport=tcp` and so overflows. The second is the range-for over an initializer list of two `std::make_tuple` values in the CANCEL/ACK test. The third is the `EXPECT_EQ` on a `std::multiset<std::string>` holding the 200 OK and the 487 answer lines. The fourth is the `sendClient(ourRequest(...))` call in `GetsOurViaAndMaxForwardsUnlessTheCallerSetThem`, where the extra-headers literal is too long even on its own continuation line. Nothing about transaction handling is wrong. The lines simply exceed the limit, probably 120 columns judging by where the neighbouring wrapped lines break.

For the first three I wrap the way the formatter would. The trailing `0` of the TCP `FinalCase` goes onto a continuation line aligned with the brace contents, matching how the "OptionsOverTcp" entry below it already wraps. The range-for breaks after the colon, so the initializer list sits on its own indented line. The multiset literal breaks between its two strings, with the second aligned under the first. None of these changes any token order or value.

The `sendClient` call is different. Re-wrapping alone does not help, because the literal is already alone on its continuation line and the deep alignment after `ourRequest(` still pushes it over. I could split the literal into two adjacent string literals, one per header. That keeps a single expression, but it hides the `\r\n` boundaries in an odd place and makes the test harder to scan. Instead I hoist the headers into a local `const std::string mine` just above the call and pass that. The literal then fits at statement indentation, and the call reads as method, URI and extras. One thing I need to check is that `ourRequest`'s extras parameter accepts a `std::string` argument, meaning it takes `std::string` or `const std::string&` rather than only `const char*`. If it takes a `const char*`, I would need `.c_str()` or to keep the value as a `const char*` local. The bytes must be identical: same branch `z9hG4bKmine`, same `Max-Forwards: 12`, same CRLFs. The following assertions depend on that, including the check that Via index 1 plus Max-Forwards gives "12" and that the 200 matches on the caller's branch.

Edge cases are few. The structured binding over the tuple list has the same semantics whether or not the line is broken. `mine` is a new name in that test's scope, so I should make sure it does not shadow anything already declared in that test body. The parameterised suite's instance names stay the same, so generated test names do not change.

No new tests are needed. The existing suite should pass untouched, with the same event sequences, header lists and answer sets, and the formatter check should report nothing for this file afterwards. If other test files also exceed the limit, they probably need the same treatment, and that is worth a quick look.